The student-regions tests stop building once StudentRegions no longer reads the tab widget itself and instead asks for the open tab through a separate interface. The rig needs to supply one, so the tests keep checking overlays and mouse modes against whichever tab the form shows.

Today the rig builds StudentRegions from the form's widgets, cameras, ports, link, status, points, board, the host, the forwarder and the window. StudentRegions reads ui.tabWidget->currentIndex() in the paint filter and in student_mode_allowed and board_mode_allowed. That widget is leaving its widget list. The constructor will take a const OpenPage reference after the board, and those checks will call open_index() instead. So the rig has to pass something that answers open_index(). Wiring in the real TabLayout would drag in its whole widget set and layout logic, which a regions test does not need. A small OpenPage inside the rig that returns the form's tabWidget currentIndex is enough. Tests can then still pick the tab with setCurrentIndex on the form.

open_page() can return Other, since StudentRegions seems to use only the index. The member has to be declared before regions, because regions binds a reference to it during construction. The tests should show that the student overlay paints and the student and board modes are allowed only while the form's index equals kStudentTab or kBoardTab, and are refused on other tabs.